Starting a new scan, or finishing one, can freeze the interface for a noticeable moment. The old file tree, which can hold a million entries, is freed on the main loop, and the finished scan thread is joined there too. Both should happen without blocking the main loop, so the interface stays responsive.

Right now `start_scan` calls `m_root.reset()`. Freeing a tree that large takes tens of milliseconds on the main loop. `finish_scan` joins `m_scan_thread` directly, assuming the join is immediate because the thread posts its notice as its last act. On a busy machine, though, that thread may still wait for the processor before it ends. We already have a `Reaper` that joins threads on its own thread and holds their shared state until the join. I'll reuse it rather than start a second background worker. For the scan thread I hand it over with a null `keep`. For the old tree I hand over an empty, non-joinable `std::thread` with `m_root` moved in, so the reaper's thread releases the tree. `m_root` is probably a pointer to const, so `adopt` and `Item::keep` need `std::shared_ptr<const void>`.

The reaper's destructor already checks `joinable()` before joining, so a default thread should be fine. I still need to confirm that `loop()` checks too and drops `keep` after its join step. The `volume_measured` flag on the slot is only ever set, never read, so it goes. A test should confirm that the reaper accepts a non-joinable thread, releases `keep` off the caller's thread, and that `pending()`/`wait_idle` count these items correctly.